When the batch tool is started by a parent that left its stdin pipe non-blocking, a read that finds no data yet ends the run with an EAGAIN error instead of processing the input. The tool should wait for the input to arrive and answer normally, however the pipe was set up.

The LineReader's fill step calls read on standard input. It returns on EINTR, and any other negative result becomes error_ from strerror. A non-blocking descriptor with nothing buffered yet returns EAGAIN or EWOULDBLOCK, so the batch ends with "Resource temporarily unavailable" even though the writer just hasn't written yet. I could clear O_NONBLOCK on stdin instead. But the file status flags belong to the open file description, which the parent shares, so clearing them would change the parent's pipe too. Instead, on EAGAIN/EWOULDBLOCK I'll poll for POLLIN with no timeout and return, so the next pass reads again. If poll is interrupted by EINTR I'll also just return. Any other poll failure falls through and is reported as the read error.

The test harness needs a way to hand over such a pipe. I'm adding input_non_blocking and input_delay_ms to Invocation. RunningInvoke sets O_NONBLOCK on the read end, and the feeder thread sleeps for the delay before writing. The test sends a base64_encode line after a one-second delay and pins a zero exit code and the exact resolve reply.